Other code needs to reserve a fresh backup name for an archive without replacing any earlier backup. Today that capability is private to this file, so callers elsewhere can't use it. They also can't share its guarantee that the new name sits above every backup number already in use.

ReserveBackupName lists the existing backups with ListBackupFiles. It then creates the empty file for the next name above every number in use, so no earlier backup is overwritten. The catch is that it sits inside the anonymous namespace together with ListBackupFiles, so nothing outside this translation unit can call it. I want to expose it, and the least disruptive way is to close the anonymous namespace right after ListBackupFiles, leaving that helper private. I'd rather not duplicate the logic in a caller or also expose the listing function. The comment about the function's contract moves to the header declaration, next to BackupName. It should say that empty reservations count as numbers in use, which matters because each reservation creates an empty file.

Making it public doesn't change its behaviour. TemporaryArchiveName stays as it is outside the namespace. I'll probably need to check that nothing else in this file or elsewhere defines a function with the same signature, since that could now clash at link time. A test should call ReserveBackupName through the header twice in a row. The second call should return a number higher than the first, even though the first reserved file is still empty, and no existing .bak file should be replaced.